Loading a voice always reads samples from the very first frame of a file. Users want a voice to begin at a chosen time, or just before the first audible sound, so leading silence or unwanted material is dropped. This should work on long files without reading everything before the start point, and it should report cleanly when the start lies past the end of the data.

Right now ReadAudioSource parses a WAVE or AIFF header and reads the samples from the first frame of the data chunk. The only way to start later is to read from the top and discard frames, and the amount read is capped at roughly a second. That makes a late start either wasteful or impossible. The voice loader needs three things from the reader. It needs the format alone, to turn a start time into a frame with the sample rate. It needs the first loud frame across the whole data. And it needs a normal read from a given frame, reached by seeking. I am adding ReadAudioSourceWindow with a SampleWindow that carries those inputs and outputs, so the existing entry point can keep its shape. Inside, ParseWave and ParseAiff probably become window-aware variants that route to a shared sample step.

The edge cases I have to handle are these. If the start is at or past the last frame, the call returns ReadOk with startPastEnd set and no frames. When nothing is loud, loudFrame stays -1. dataFrames is counted only as far as the file actually holds. The default threshold, 328, is -40 dBFS on the 16-bit scale, rounded up. The converter path gets a matching window so both readers agree. Tests should pin down a start past the end, a silent file, loud detection on the right channel only, and that seeking yields the same frames as reading from zero and skipping.